The bar graph widget leaves its internals as public, writable data. That includes the title text, the bottom caption, the mouse position and the plot rectangle, and any caller, tests included, can read or overwrite them directly. The goal is for outside code to read this state but no longer change it behind the graph's back, with the plot rectangle reported as part of the graph's layout geometry. The main form's tests also depend on status-router internals such as the GPS-loss flag and the status tick event. They should stop doing that so those internals can be hidden as well.

Today the main form tests read `DBar` state straight from public members. The layout test compares `form().receiverGraphs[r]->titleText` with the title built by `ReceiverBars::title`. The lost-link test walks the pixels inside `graph.plotRect` by its `top`, `bottom`, `left` and `right` fields, counting those that match a colour. The same pattern runs through other suites. The program-run tests read `bottomCaption` and `titleText`, and the paint tests read `mouseX`, `mouseY` and `plotRect`. Because these are plain fields, nothing stops a test or a caller from assigning to them and leaving the graph's drawing out of step with what it reports.

I want the graph to own that state. Callers get read-only accessors: `titleText()`, `bottomCaption()`, `mouseX()` and `mouseY()`. The plot rectangle is computed layout, not something set on its own, so it belongs with the rest of the geometry and is read through `plotGeometry().plotRect`. One option is to keep `plotRect` as a top-level accessor. Grouping it under the geometry matches the existing `DBarGeometry::Rect` type and keeps a single source for layout values. The cost is slightly longer expressions in the pixel loops, where `graph.plotGeometry()` is now called on every loop check. For a test that is acceptable. I could hoist it into a local, but I would rather keep the edit mechanical.

The three `StatusFixture` tests in this file are a different problem. `GpsLossBeepsFourTimesOncePerLoss` stores directly into `router->gpsLossAlerted`, and `ThreadServesTickBeforeClockAndResetsBoth` sets and inspects `router->statusTickEvent`. Both reach into router fields that I want to stop exposing. The same goes for `ClockMessageDuringAnUpdateIsShownToo`, which relies on timing the router's thread against `rtcEvent`. I will drop all three from this file instead of keeping the router's internals public just for them. Before I do, I need to confirm where their behaviour is still pinned down, and probably carry it into tests of the status logic itself. That behaviour is four beeps once per GPS loss, the tick served before the clock with both events reset, and a clock message that arrives mid-update still being shown. I should not lose that coverage quietly. `ClockMarkerAndGpsOff` and the lost-link test stay as they are, apart from the geometry access.

Beyond this file, every use of the old members has to change in the same step, or the build breaks. That covers the program-run suite's `barsStanding` helper and its title and caption checks, and the DBar paint tests. Production code that reads these members also needs a look. The logging side is being split in the same spirit: `LogControl` goes behind a view interface, and tests reach its warning box through `LogControlView`. So those tests are touched at the same time.

The tests themselves should keep asserting exactly what they do now. The title matches the device settings for both receivers once events fire. Bars are counted inside the plot rectangle in the right colour, and the paint fixture's plot rectangle stays at {91, 60, 518, 344} for a 610 by 405 placement. Any change in those numbers would mean the move broke something, not a harmless rename.